A function record carries copies of values that can be worked out from its other fields: its lower-cased name, the upper-cased-first-letter versions of its parameter lists, and the Java form of its SQL. Functions, records and map return types each also keep their own copies of the package, package path and envelope name. These copies are filled in at particular steps and can go stale or stay empty. For example, a function after an early failure has no lower-cased name. Each value should come from one source, while templates keep reading the same fields with the same values.

Right now `Func` stores `Namelc`, `AllParamInitCapList`, `QueryParamInitCapList` and the Java-ready SQL as plain members. `SetParams` clears the two init-cap lists. `PostPopulationProcess` sets `Namelc` from `ToLower(Name)` and rebuilds both init-cap lists from `AllParamList` and `QueryParamList` at the end. So these values are only right after that pass has run to completion. The envelope test that stops at the first failure pins this gap: the function after the bad one still has an empty `Namelc`. `Bean` and `MapRt` also each hold `Package`, `PackageCompletePath` and `EnvelopeName` as separate strings, and every test that builds a record has to spell out all three.

The root problem is that derived data is stored alongside its source. I want each derived value computed from its source when it is asked for. `Namelc()` and `PayloadSqlJava()` become const member functions of `Func`. `PayloadSqlJava()` maps each line of `PayloadSql` through `util::WithQuestionMarks`. The init-cap conversion becomes a public `InitCapList` over any `NameType` list. The three location strings collapse into one `Place` member that is built with `MakePlacement(package, path, envelope)` and read through `PlacementOf`.

The code offers another route: keep the stored fields and refresh them in more places, for example in `SetParams` as well. I'd rather not. Every new mutation point would need the same care, and the early-exit case would still leave holes. Asking every template to call new accessor names is also wrong, because templates refer to `Namelc`, `Package`, `AllParamInitCapList` and so on by name. So the record type descriptions should keep those field names and compute the values on read. A placement macro can expand to the three `Package`, `PackageCompletePath` and `EnvelopeName` field definitions for `Bean` and `MapRt`. For the parameter lists, a lazily mapped list can wrap each `NameType` in a view whose `N` reads with its first letter upper-cased.

There are edge cases. `initCap` only changes a first letter from a to z, so `_x` stays `_x`; the existing expectation `_x:string: @2` covers this. The mapped list keeps a reference to the function's vector, so a read value must not outlive the `Func` it came from. In the tests the function stays alive for the whole read. The `S`, `I0` and other fields of each parameter must come through unchanged, only `N` changes.

Beyond the model itself, every place that assigns `Package` or `EnvelopeName` on a function, bean or map type needs to build a placement instead. That probably includes the parser and the envelope's map-type collection, and I still need to check those. Code that reads `f.Namelc` as a field becomes a call. The removed stores in `PostPopulationProcess` and `SetParams` go away.

In this file, the record literals switch to `model::MakePlacement("p", "p", "e")`, and `named()` places functions in shop/orders. The map-type summary reads package and envelope through `PlacementOf`. The init-cap assertions go through the template view with a `showField` helper, so they check what templates really see. I also check `InitCapList(f.QueryParamList)` directly. The batch test counts `QueryParamList`, since there is no stored init-cap list left to count. The `Namelc` checks in the first-failure test no longer say anything about how far processing got, so they go. The stop-at-first-failure behaviour is still pinned by the error message, the empty `Flag` and the null `Lookup`.